The floating label captions rise over each other and over every background. Where one label passes over another, the letters underneath show through the gaps and counters of the one on top, and the mid-tone rim around each letter blurs into what lies beneath. Each letter should read as bright text inside one dark, uniform outline, with every letter fully ringed, so that a label on top always cuts cleanly out of anything behind it.

Right now PaintLabel fills the letter body with a gradient mixed toward white and paints the one-pixel ring from Outline(body, 1) as Scale(color, 0.45f). That rim is only a darker shade of the caption colour, so for a bright colour it sits in the mid-tones rather than reading as a true outline, and it changes from label to label. Letters also stand only kLabelGap = 1 apart. I want one near-black outline, Mix of a very dark tone with a touch of the caption colour, used for the ring and also for the pixel two rows below each body pixel. That gives a deeper edge underneath, where the next label up overlaps most. I am raising the gap to 2 so each letter keeps its own outline, and trimming kLabelSpace to 4 so the longest caption still fits inside its frame's border. I am also toning the gradient's white mix down, so the letters keep their colour against the dark rim.

The test loads the sheet, skips it unless the height is 80, and walks the four 100×20 frames. Every non-key pixel must be either bright (max channel at least 150) or dark (at most 60), with no mid-tones in between. Every bright pixel must have all eight neighbours drawn, so no letter pixel sits bare against the key colour or the frame edge. Each frame must still have more than 150 letter pixels. The existing border test still has to pass with the wider gap, and it is worth checking that the longest caption really fits.